The struct that describes how to start a child process, and is passed to `child_process`, is named `ChildSpec`, and every caller builds a local `spec` from it. The name does not describe it well: it is a plan of what the process should be and do before and at exec. Rename it everywhere so the code reads consistently. Behaviour must stay exactly the same.

Today the timed command constructors each fill a `ChildSpec` and hand it to `child_process`. One constructor runs `/bin/sh -c "exec " + command`. The other execs through `exec_fd` with the given argv. Both capture output, set `probe`, pass `limit_seconds`, and drop the child if it did not start. The flashing tool runner builds the same kind of struct with `inherit_fd`, `announce`, `before_exec` and the rest. The struct declaration and the `child_process` constructor's parameter use the old name too. The work is only a rename: the type becomes `ChildPlan` and the locals and parameter become `plan`. I am not keeping an alias for the old name. A leftover `ChildSpec` use anywhere then fails to compile instead of lingering, so I still need to search the project for other spellings, such as in comments or tests.

No field, default or ordering changes. The fork and exec path reads the same members, so the deadline, pipe setup, stop signals, `before_exec` sign handling and `exec_failed_status` all behave as before. A test needs nothing new beyond a clean build. The existing child process and timed command tests should still pass unchanged. If some test names the struct, it needs the new name.